Every USB status poll and every job cancel currently builds a complete libusb session from scratch and tears it down again. That means enumerating every device and starting and stopping libusb's event thread each time, which costs far more than the status request itself. The print service polls often, so this overhead adds up.

I want repeated exchanges on the same worker thread to stop paying that setup cost. Printers that are plugged in, unplugged or replugged must still be found correctly, including in containers and test setups where the udev daemon does not announce devices.

Today `OpenUsbPrinter` calls `libusb_init` on every call. It hands the new context back to the caller through `ctx`, and each failure path after init calls `libusb_exit` before returning. Both callers, `GetPrinterStatusUSB` and `CancelPrinterJob`, close the handle and then exit the context once their single class request is done. So every exchange enumerates the bus and starts and stops libusb's event thread, only to send one control transfer. That per-exchange cost is the whole problem. The transfer itself is cheap.

I'll keep one context per worker thread in a `thread_local` holder whose destructor calls `libusb_exit`. The context is created on the thread's first USB exchange. A single process-wide context would need locking, and its lifetime would be awkward to reason about across threads. A per-thread context needs neither. `OpenUsbPrinter` still walks `libusb_get_device_list` on every call, so matching by VID/PID keeps working the same way.

The harder part is staleness. A long-lived context learns about plugging and unplugging from udev. Where udev does not announce devices, the cached context would keep a stale view of the bus. Relying only on libusb hotplug is therefore not enough. As a cheap check, I'll read the sorted "BUS/DEVICE" names under /dev/bus/usb on every call. A replugged device gets a new node name, so whenever that list differs from the one saved when the context was made, I exit and re-create the context. I read the list before `libusb_init`. If something changes between the read and the enumeration, the next call sees a mismatch and renews, instead of the change going unnoticed.

When the context is reused, plug and unplug notices queue up until events are handled. A transfer handles them, but an exchange that finds no matching printer makes no transfer. So I'll run a zero-timeout `libusb_handle_events_timeout_completed` on each reuse. If /dev/bus/usb cannot be opened, the list is empty every time and no renewal ever fires; the code then depends on udev and the event pump, which seems acceptable. If `libusb_init` fails, the holder's pointer is reset to null and the function returns null. `OpenUsbPrinter` logs "Init Error" and returns -2 as before, and the next call tries again. Renewal only happens at the start of an `OpenUsbPrinter` call. The previous caller has already closed its handle by then, so a context is never exited while one of its handles is open, as long as callers keep closing their handle before returning.

What else has to change: `OpenUsbPrinter` loses its `ctx` parameter, and every `libusb_exit` in its error paths goes away, since the context now outlives each call. The header drops the `libusb_context` forward declaration and updates its comment so callers close only the handle. Both callers stop declaring a context and stop exiting it. Any other caller of `OpenUsbPrinter` probably needs the same edit, and that still needs a check.

A test should establish the following:
- Two exchanges on one thread with an unchanged node list reuse the same context and do not re-initialise.
- A change to the node list, whether a node added, removed or renamed, causes exactly one renewal on the next call.
- A printer unplugged and replugged between polls is found again.
- An init failure yields -2 and is retried on the following call.
- The -3 through -6 paths leave the cached context usable.
- Ending the thread releases its context.